After logging in, the program only shows a placeholder window that has the title "Horalog" and nothing else. The real main window, with its menus and commands, is never built. Users need the actual main window after a successful login, including a help menu item that shows the daily tip again. This should be covered by a startup test that drives a demo login through the real application and saves a screenshot of the main window, the same way the login screen already has one.

At the moment main() fills THoralogAppDeps with a CreateMainForm factory that returns TInterimMainForm. That class wraps a bare QMainWindow titled "Horalog" and implements IMainForm and IMainWindow with empty stubs. Once the real TFormMain exists, the interim class and the factory override go, so THoralogApp builds its own main form by default. I need to check that the default path really creates a TFormMain. Startup tests that don't set CreateMainForm will then exercise the real window.

The test sets up a THoralogApp with the fake prompt, ini, clock and service, uses LogoMs = 0, and logs in as SERVICE. Before login it qobject_casts app.FormMain()->Widget() to TFormMain and requires the window to be hidden. After login the window must be visible, the title must still be "Horalog", and BringToFront must return that window. Next it checks the DailyTip command. I hide the tip form first, because it may already have popped up at login, and then trigger the action. Only then does the tip reappearing prove the menu action works. The "without the check box" part of the comment is not asserted, so it would be worth a check later.

Closing the window must still end the program exactly once, and the test waits for terminations == 1. The test saves main-after-login.png into the same screenshots folder that the login tests use, and the login test file gets a small ColourCount helper along with a logo grab. The test needs a QAction include so it can call isEnabled and trigger.